The code formatting across the sources and tests is inconsistent. Some loops put their body on the same line as the `for` or `while` and some do not. Some statements run well past the width of the rest of the code. Short functions and `case` bodies are squeezed onto single lines, and test files order their includes differently. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour. That makes diffs cleaner and review easier, and stops style arguments.

In `BuildModeInfo`, several statements do not follow a single line-width rule. The OR-ing of each lamp's stability bit into `stableMasks[t]` sits on one very long line, and so does the `StepByte` call that fills `*levels[n]`. The skip loop that advances `T` by eight while `EightMasks(T) == EightMasks(T - 1)` keeps its body on the same line. The same habits appear in `BuildLightPattern`, in the schemas class (`InRange`, the constructor, `operator=`, `DeleteSchema`) and in the property and program-file tests. There, `case` labels share a line with their `return`, and the JSON-key table is aligned by hand. Nothing is wrong with the logic. The style has simply drifted because nothing enforces it.

Rather than hand-editing the worst spots, I run one formatter over every file. Its configuration wraps long expressions, always puts loop bodies and the branches of `if`/`else` chains on their own lines, expands short functions and `case` bodies, and sorts includes so a file's own header comes first, as `ProgramFile.h` does in its test. A pass done by hand would drift again. The change must be whitespace and layout only. Every expression, bound and condition, such as `T + 8 <= MINUTESPERDAY - 1` and the `StepCount < STEPSPERMODE` check, stays textually the same. The include reorder needs a look to confirm that no header relies on an earlier include. No test needs new assertions. The existing suite, including the property tests, should pass unchanged, and a formatting check in the build can keep the style from drifting.